The command line's JSON is hard for scripts to rely on. The final result line carries no version and does not say why a run stopped, so a caller cannot tell a Ctrl-C from a SIGTERM without reading the exit status. `converters --json` gives only bare ids, with nothing about each port. `update` also writes firmware with no confirmation. The result line should name its event and schema and give a reason code. Each converter should be described as an object. Unattended `update` runs should need `--yes`. The signal and converter tests should hold the CLI to this.

The signal tests run `update --simulate --json --folder …` without consent. Once `update` refuses to write unless a person at a terminal agrees or `--yes` is given, these children are probably refused before any transfer starts. That is the same path restore now takes through the shared consent check. Their stdin is not a terminal, so `Update()` must pass `--yes`. Without it the stop-signal test never reaches the block where a signal is meant to stop the transfer, and the log checks for "Stopped by the user" and "Programming 10030100001234" would fail for the wrong reason.

The stop test currently looks for a result line that starts `{"event":"result","ok":false`. The result line is meant to gain a schema number right after the event, so I match `"event":"result","schema":1,"ok":false,` as one ordered piece. That also pins the field order scripts may rely on. I add a check for the reason code tied to the case. An exit code of 130 must come with `"code":"interrupted"` and the other signal with `"code":"terminated"`, so the two stops are told apart in the JSON and not only in the exit status.

The converter test compares the whole output string exactly. With each converter becoming an object that carries kind, id, USB serial, whether it can be opened, a reason, a group and detail, an exact match would break whenever a field is added. Instead I pin three things. The output starts with the result event, schema 1, ok true and a first entry of kind "tty" whose id is the fake node. The object ends with `usbSerial` null, `canOpen` true and the other fields null, which shows nothing from the host's sysfs was read for a node outside /dev. Finally, "kind" appears exactly once, so there is only one converter. Other tests that read the converter list, such as the installed-program check, will need to read `id` from the first object.